Tests that give the test machine an extra drive letter do not really work on Windows. There, adding a drive only creates a folder in the scratch root. The computer never gets the letter, so code that lists drives or asks for a drive's type sees nothing new. The removable-drive case can only be faked on POSIX, by writing a drivetypes.txt line from inside the test. Adding a drive should give the computer a real letter of the requested type, fixed or removable, for the length of the test. The letter should go away afterwards, and there should be a clear error when it cannot be made.

Today `TempMachine::AddDrive(char letter)` only creates `drives/<letter>` under the scratch root, on every platform. On Windows the comment is frank about it: the computer has the drives it has. Code that calls `GetLogicalDriveStrings` or `GetDriveType` never sees the added letter, so drive-scanning scenarios cannot be exercised there. On POSIX the drive type comes from a `drivetypes.txt` in the machine root. The migration test writes that file by hand to mark E: removable. Each caller has to know that convention, and on Windows nothing like it exists.

The Windows tests run under Wine, so the letter has to be defined there. One approach the prefix suggests is to put a symlink in the dosdevices folder. That letter can be opened, but `GetLogicalDriveStrings` does not list it and `GetDriveType` reports it as fixed, so removable could never be tested. Wine's mount manager can define a letter on a host folder with a drive type. That is the request Wine's own configuration program sends. The drive it creates is listed and has the requested type. So I open `\\.\MountPointManager` and send it that define-unix-drive request. The request is built as a CTL_CODE on 'm', function 32, buffered, with read and write access. It carries a header that matches Wine's layout, with the NUL-ended POSIX folder placed right after the header and referenced by its offset. The letter goes in lower case. Removing a letter is the same request with `DRIVE_NO_ROOT_DIR` and no folder.

The folder has to be a host path, so I look up `wine_get_unix_file_name` in kernel32. If the lookup fails, as it would outside Wine, the helper returns an empty string. An empty path, or a refused request, makes `AddDrive` throw `std::runtime_error` naming the letter. A test that needs a drive should fail loudly, not pass against a machine with the letter missing. The folder is still created first on both platforms, so files written to the drive land under the scratch root either way.

Cleanup belongs in the destructor, next to the other Windows undo work. `AddDrive` is const, so the set of mapped letters is a `mutable std::set<char> drives_` in the header, kept in lower case. The destructor asks for each of those letters to be removed. If the removal fails, it prints to stderr and keeps going instead of throwing out of a destructor. The header comment now lists drives among the things put back, and the `AddDrive` comment explains the new `removable` parameter, which defaults to false.

On POSIX, `removable` appends an upper-case `X: removable` line to `drivetypes.txt`. Because it appends, several removable drives each get a line. The migration test then calls `AddDrive('e', true)` and no longer needs its own fstream include. The scenario fixture's `Build` also has to map the plan's non-C drives on Windows before `BuildSampleMachine` writes files onto them, taking the type from `plan.driveTypes`. The sample machine builder probably still writes `drivetypes.txt` on POSIX itself, which is worth a look.

A test should pin down that an added drive appears in `GetLogicalDriveStrings` and that `GetDriveType` reports removable or fixed as requested. Files written through the letter should land in the scratch folder. After the `TempMachine` goes, the letter should be gone. The existing drive-root migration test already covers the removable E: case through the new parameter on both platforms.